When a Linear GraphQL reply carries errors beside a "data" that is a list, a number or a string, the call is not treated as failed. Since GraphQL's data can only be an object or null, such replies hold nothing asked for. They should count as refused, failed calls.

Today `refused` returns true when there are errors and "data" is missing or null. It also returns true when "data" is an object but lacks the asked results, or all of its fields are null. A "data" of another JSON type slips past every branch. `has_data` is false for it, so the results check and the all-null check are both skipped, and the function returns false. The errors then pass for a partial answer. I can fold the missing, null and wrong-typed cases into one test, `!has_data` once errors are present. After that, the later branches can assume an object and drop their `has_data` guards. The `payload_refused` check stays limited to object data, and a reply without errors is still not refused unless a payload says "success": false. I also update the function's comment to name non-object data.

In the Linear process test's table of failed operations, I add mutation cases for `linear_create_issue` where "data" is an empty array, the number 5, or the string "x" beside the errors. Each should come back as a failed call whose text is the whole pretty-printed reply.